The extension spring form and the leg spring form each build their properties page with their own private copies of the same field-building helpers, plus the same wire-diameter row code. Any fix to how a linked field, its tolerance or the d row is set up must be made twice. Both forms should share one version, with their pages staying the same.

Today TFrmZug::BuildPropertiesPage and TFrmSchenkel::BuildPropertiesPage each define local lambdas, `field` and `tolerance`. `field` creates a NumEdit with NewEdit, adds it to a TFieldGrid with a label whose hint comes from the cell, and calls Link. Each page also repeats the three lines for the d row: the hint, Link(Cell::d, EdtDDraht_), and placing CmbDDIN2076_ at row 0, column 3, spanning three columns. The two copies have already drifted. Schenkel's `tolerance` takes a decimals parameter with a default of 2. Zug's hardcodes 2.

I'm moving these into protected members of TFrmFederBase, next to Link, so any derived form can use them. That needs a forward declaration of TFieldGrid in the header and an include of FieldGrid.h in the base implementation. AddLinkedTolerance keeps the optional decimals parameter, defaulting to 2, so both callers keep their behaviour. A test should check that the built pages keep the same object names, links, hints and combo placement.